When a USB serial adapter is unplugged while a session is connected, the program cannot notice the device is gone and cannot pick the connection back up when it returns. Users want an optional, persistent setting that reopens the same port automatically once the device reappears, and that survives restarts.

This file reads and writes the profile's settings. LoadSettings fills the document from keys such as IsAutoLogin and IsAutoConnect via LoadInt. SaveSettings builds a list of key/value pairs from the same fields with std::to_string. The new reopen-on-loss behaviour is gated by doc.isSerialReopen, which the connection code checks when a serial line is lost. Without a key here, the option would reset on every start and could not be set from the settings file. So I add an IsSerialReopen key next to IsAutoConnect in both functions, using the same LoadInt and to_string pattern.

If the key is missing, the field probably keeps its default. I still need to check that LoadInt leaves the value untouched in that case and what CPelinDoc's default is. A test should cover a round trip: save with isSerialReopen set to 1, load it into a fresh doc, and get 1 back. It should also confirm that a profile without the key leaves the default in place.